The editor benchmarks each build the same test world by hand: callbacks, a timeline at 25 fps, the app state, an editor and a thousand imported clips. Each also writes the same offscreen Qt start-up and tear-down. The copies have already drifted. In the drag-and-trim benchmark the fixture is a function-local static, so it is destroyed after `main` returns and the `QApplication` is gone, even though it owns widgets. I want one shared way to set up and tear down these benchmarks. Fixtures that own widgets must always be destroyed while the application still exists.

The `Fixture` here fills an `IZRCallbacks` and creates the timeline with `CLIPSTEAD_RENDER_FIXTURE`. It sets the framerate to 25, points `appState()` at the timeline and builds a `ZRVeskEditor`. It turns off small thumbnails and then inserts a thousand "Media Import" clips in a loop. Its destructor resets the view, then the editor, then clears `appState().timeline` and deletes the timeline. The zoom/scroll benchmark and the trim benchmark repeat almost the same block. The trim one differs in passing `nullptr` for the render fixture, in inserting its own solid clips and in not loading skins. `main` is the same offscreen `QApplication` boilerplate in all three.

The concrete defect is in `fixture()`. It returns a function-local `static Fixture`, so destruction happens during static teardown, after the `QApplication` in `main` has gone out of scope. The fixture owns an `OpenView` and the tracks inside it, so widgets die without an application. That is at best a warning and probably a crash on exit. The zoom benchmark already avoids this by holding the fixture in a file-scope `unique_ptr` and resetting it at the end of `main`. I copy that pattern here: a `sharedFixture` made on first use, and a cleanup that runs before the application is destroyed.

For the shared part I use a base struct holding the timeline and editor, not a free helper function. The reason is destruction order. Derived members such as `view` are destroyed before the base destructor runs. So the view still goes first, then the editor, then the app state and the timeline, as the hand-written destructor did. That lets me drop each `~Fixture`. I still need to check that the shared base really clears `appState().timeline` and sets the framerate to 25. The shared offscreen runner takes an optional cleanup, because the trim benchmark has nothing to reset. A shared clip-append helper replaces the import loop. The storyboard and track-drop tests get a similar helper for their three solid colours with a chosen length in seconds.

One ordering change needs a look. `setSkinBaseFolder` and `preloadSkins` now run after the base has built the timeline and editor, where before they ran first. The editor draws nothing until the view exists, so this is probably harmless. Disabling thumbnails still happens before any clip is added, and `middle` is still the object at index 500 of 1000.

To test this, build and run all three benchmarks. Each should report its timings and then exit with status 0 and no Qt warnings about widgets outliving the application. The drag placement, trim step and track repaint figures should stay in line with what they were before, since the world they measure is the same.